When the user drags the preview window's frame and the host's window class has neither CS_HREDRAW nor CS_VREDRAW, the system repaints only the newly exposed strip. The video area can then keep parts of an older, differently placed picture. After every resize, whether the window grows, gets taller, shrinks or grows both ways, the video area above the bar should show only the current picture, with the button face around it. This should hold for both kinds of class style.

With the view in fit-to-window mode (CMD_VIEW_WINDOW), the picture's placement changes with every client size. A class with CS_HREDRAW | CS_VREDRAW gets its whole client invalidated on a resize. A class without them gets only the uncovered region. If our paint draws only into the update region, whatever sat outside that region from the old layout stays on screen: old picture pixels where the margin should now be, or an old margin where the picture moved. The likely cure is to invalidate the whole video area whenever the size changes, independent of the host's class style. I still need to check exactly where the size handling lives before touching it.

I want a test that fails on this. It needs to run both with style 0 and with the redrawing styles, so that it also guards the case that already works. I pick a sequence of sizes that exercises each direction: 900 x 400 for wider, 400 x 600 for taller, 300 x 200 for shrunk, and 700 x 700 for both dimensions growing. After each ResizeClient and Pump I capture the client, require that its size matches, and take the expected rectangle from ComputeViewRect on g_previewPlayer. Using that rectangle keeps the test tied to the real geometry rather than numbers I compute myself.

The check scans every pixel above the bottom band of height kBandHeight. Inside the rectangle, the red channel must equal kFirst, the first frame's marker. Outside it, the pixel must equal the button face. Counting wrong pixels gives one clear CHECK_EQ against zero. Printing the first wrong pixel, with its position, colour and whether it lies in the picture or the margin, says which side of the layout kept stale content. The band itself stays out of this test.